The clock-text entry written by the TIC readings is reached by a bare index, and the flag that stops RMC from overriding the time is named as if any NMEA sentence sets it, though only ZDA does. Rename both so the code reads truthfully.

Today ShowTicPanelText and UpdateClockDisplay write clockTexts[3] directly, and nothing tells a reader what entry 3 is. bNmeaTimeTaken is set only when TakeNmeaReceiverTime gets the ZDA flag, and it is cleared in OnClockTick. DecodeNmeaRmc checks it to skip RMC once a ZDA has given that second's time, so the name hides the real rule. The awaiting-index constants kAnyTimeMessage, kZdaTime and kRmcTime read like message types, but they index bPpsAwaitingTime.

I will add a named reference member, ticClockText, bound to clockTexts[3]. It is declared after the array so it binds to a constructed element, and code that loops over the array still works. MainWindow is a QObject, so it probably cannot be copied anyway, and a reference member costs nothing there. I will rename the flag to bZdaTimeThisSecond and the constants to kAwaiting*. Behaviour stays the same, so the tests only need the new names, and their existing checks on the ZDA-versus-RMC flag and the clock text still apply.